The tagger's suffix rules, such as "ends with -ing", can retag words the lexicon already knows, so "evening" can lose its noun tag. These word-form rules should only guess tags for unknown words. Known words should keep their lexicon entries, so texts are tagged correctly.

Today every rule in tagSentence is gated the same way. It is skipped for an item whose non-empty allowed set, from the lexicon, lacks the target tag. Otherwise it fires whenever its conditions hold. A rule that looks only at the word's own form, such as CurrentWordEndsWith, CurrentWordIsNumber, CurrentWordIsUrl or CurrentWordIsCap, therefore still applies to known words whenever the target tag is among their allowed tags. That is how "evening" can lose its noun entry to an -ing rule. Such rules are really guesses for words the lexicon doesn't have.

I'll mark each rule in addRule. It is lexical by default and stops being lexical once any of its conditions uses a test other than those four form tests. In tagSentence, an item with a non-empty allowed set then skips lexical rules entirely, while contextual rules keep the old check. I'll also update the addRule header comment. A test should show that a known word like "evening" stays a noun under an -ing rule, while an unknown -ing word is still retagged.